When a session is shown in its Rock Ridge names, looking up a path component only finds an entry by the name as shown, by its Shift-JIS report form, or by the name without its ISO 9660 version. A path written with the record's own primary identifier, or with the Joliet name of the same file, finds nothing. That means paths taken from another tool, or from the Joliet view of the disc, do not resolve. The child lookup should also accept every other name the session records for the same file, so that any of the session's names leads to that file.

Report_FindChild makes two passes over a directory's children. The first returns a child whose shown name equals the part, or whose NFC form does when the part is not ASCII. The second pass skips continued extents and gathers children that answer loosely. Loosely means the Shift-JIS name read back as UTF-8, that form without its version, or the NFC of the shown name without its version. That second pass never looks at Iso_RecordedIdentifier, which is the primary identifier kept beside a Rock Ridge name. It also never looks at the Joliet tree the session records. So those names cannot be used in a path.

To cover them, the function needs the session. I give it a SessionTree* tree parameter and do the Joliet work only when tree->names is ISO_NAMES_ROCKRIDGE and recordedNames includes ISO_NAMES_JOLIET. That is the same test the JSON tree now applies before it emits a "joliet" key. Under that condition, Iso_NamesTree gives me the Joliet tree and Iso_SameEntry maps each child onto its Joliet entry. When the entry already shows Joliet names, no Joliet tree is consulted, and the record's own identifier answers only where Iso_RecordedIdentifier returns one. I pull the existing loose test out into AnswersLoosely, and I add Answers for an exact name, meaning an exact match, an NFC match for non-ASCII parts, or the versionless NFC. The identifier and the Joliet name are checked with Answers, and the Joliet entry is also checked with AnswersLoosely. I keep these matches in the second pass and do not add them to the first. That way, an exact match on the shown name still wins outright. The second pass also already handles ambiguity: when a second child answers, the code after `if (found)` decides what happens, and those lines still need a look. Without that, a Joliet name that matches one file does not silently resolve if it is also loose for another.

Every caller of Report_FindChild has to pass the tree now. A caller with no session can pass null, which leaves out only the Joliet names: the record's own identifier still answers. I still need to check each call site.

Tests should use a session whose Rock Ridge names differ from both its identifiers and its Joliet names. They should pin down four cases. A path by primary identifier, with and without ";1", resolves to the same entry as the Rock Ridge path. A path by Joliet name resolves too. A session with no Joliet set ignores Joliet names. A name that answers for two children is still treated as ambiguous.